Every frame the UI host asks the text measurer again for every text in the tree, even though a frame mostly shows the same texts as the one before. Measuring is costly, so I want the host to keep text sizes from one evaluation to the next. Reusing them must never show a stale size. A change to the string, the font, a line limit or any other text setting, or installing a different measurer on the host, has to take effect in the very next frame. A text that has not changed should not be measured again.

Today the layout engine has a per-node memo keyed by `Node*`, holding up to eight proposal/size pairs. That memo lives only as long as one `Engine`, so each evaluation of the root starts cold. Every `Text` goes back to the measurer on every frame. Extending that memo across frames is the tempting shortcut, but views rebuild their nodes on each evaluation. A pointer says nothing about the text now at that address, and a reused address could hand an old size to a new string.

So I'll key the kept sizes on content instead. I'll wrap the host's measurer in a layer that remembers answers by every field of `TextContent`: the string, the font size, weight and design, whether there is a line limit and its value, the minimum scale, truncation, multiline and line spacing. Whether a width was proposed, and the width itself, count too. That way any answer it returns is one the inner measurer gave for exactly that question. The hash can mix only a few fields as long as equality compares all of them. A NaN field never compares equal, so such a text just gets measured each time, which is acceptable. The table needs a bound; clearing it wholesale once it reaches a few thousand entries is the simplest choice. When a new measurer is set on the host, the wrapper and its table have to be replaced too, or old answers would outlive it.

The test should drive the host through an `Observers` model and check each trigger on its own. It should cover a longer string, a smaller font, and a line limit that makes a wrapped text shorter. It should also check that a swapped-in measurer answers at once. Finally, a re-evaluation that changes nothing must not ask the new measurer again, which I'll check by counting its calls.